There is no way to publish the tape catalogue as a web page. Users want to turn the whole collection into a set of HTML pages that can be browsed in any browser or put online. This should work from the main window's Funktioner menu and also headlessly with an `--html <folder>` option, which writes an index.html there. The pages should use the catalogue's configured language, not the language of the running program.

Today the Funktioner menu in THovedForm has entries for data export and import. Each menu action is built with makeAction in createMenus and wired to a handler in connectHandlers, and nothing writes HTML. The command-line path in runCommandLine handles --backup, --restore, --export and --report-pdf. The export and backup paths are the models to follow. I want a single entry point, runHtmlExport, declared in HtmlCommand.h, that both the GUI and runHtmlCommand call. That way the page generation lives in one place rather than in the form. From the form I pass data::DM and QLanguageSource1, so the generator can read the tables and resolve translated strings. I am not copying the runExportCommand pattern, which takes a language index from activeLanguageIndex(). Here the language should come from the catalogue's stored "Sprog" setting. That matters most for the headless run, where no form or active language exists.

The GUI work is small. I need a Webside1 QAction member and a Webside1Click slot in the header. The menu entry "Eksportér som webside..." goes right after Import1, before the separator. Webside1Click then calls runHtmlExport. The CLI branch for --html goes before the --export check. The test builds a program folder with three tapes and stores Sprog = 0, then runs --html into a temporary "web" folder. It asserts exit code 0, that index.html carries lang="en", and that it lists "Film 3". This pins both the language choice and that the third tape is written.